The record browser writes into other components' callback slots: the picture pipeline's shown-record query and the AOI editor's animation-position hook. It has to clear them again in its destructor. This tangles ownership and lifetime. Those two answers should come from one central place instead, with the browser no longer touching either.

Right now the RecordBrowser constructor sets `run_.picture().hooks().shownRecord` to return `animateBar.value()`. It also sets `editor_.hooks.animationPosition` to call `AnimateBarChange()` when not measuring. The destructor then nulls both, and reaches the editor through `editor_` only for that. The picture pipeline and AOI editor are moving from hook structs to interfaces that are handed in at construction. Once that happens, these slots are gone, and the browser's wiring has nothing left to assign. The program-level links object is the natural owner. It can answer `shownRecord` from `recordBrowser_->animateBar` and do the measure-checked `AnimateBarChange` call itself.

The road hooks (`redrawShownRecord`, `brightnessVisibility`, `animationBar`) stay in the browser for now, along with their cleanup. I'll only drop the picture and editor pieces. The links object dereferences `recordBrowser_`, so it must not be called before the browser exists. That still needs checking. A test should confirm two things. Moving the AOI animation position while not measuring redraws the bar, and doing it while measuring does nothing. The shown record reported to the picture should track the animation bar.